After an undo or redo, the current slot does not reliably show the restored picture, and the window has no narrow way to learn that only the slot's image changed. Undo and redo should refresh the view and the current slot, and do nothing when there is no step to take.

Right now the editor tells the window about changes through two signals. viewChanged carries a dirty rectangle in view coordinates. documentChanged covers everything else, and its comment lists slots alongside labels, selectors and layout. copyWorkImageToCurrentSlot therefore probably has to go through documentChanged, which makes the window redo far more than repainting one slot. Undo and redo each probably take the optional image from the history and handle it on their own, so the slot copy is easy to miss in one of them.

I plan a dedicated slotChanged signal, emitted whenever the work image is copied into the current slot, so the window can refresh just that slot. I also plan a private showHistoryStep(const std::optional<QImage>&) that undo and redo both call. When the optional is empty, the step was not taken, and nothing should be copied or emitted. When it holds an image, it becomes the work image, the view is repainted, and it is copied into the slot. The window still needs a look so it connects slotChanged. Tests should check that undo and redo emit viewChanged and slotChanged, and that an empty history emits neither.